Opening a working copy made by version 1.0 of the program, which has no places table and no record of imports, now upgrades it in place. That upgrade has no coverage in the crash tests. The test helper program that writes to the database and gets killed at random points can add rows, reset the copy and import a file, but it cannot run the upgrade. We need a way to start an upgrade from that helper, kill it partway through, and check that the copy ends up either still old or fully upgraded.

The helper takes a mode word and a fixed number of arguments. It opens the working copy in the data folder and prints "ready". For add and import it then waits for a line or the end of its input before doing its work, so that several writers can start together. After that it adds rows, resets, or applies an import. None of these modes touches the step the store's open now runs, which reads the shipped places from the pristine copy and then creates the places table, its index and the record of imports in one immediate transaction.

I'll add an upgrade mode that takes the data folder and the pristine copy, the same argument count as reset. It should wait on input like add and import, so the test can line it up with other processes and kill it during the writes. Then it calls the same upgrade function the store's open uses, passing the helper's connection and the pristine path, and prints "upgraded" when it finishes. I'll call the shared function directly. Copying its steps into the helper, or going through the whole store, would test something other than what the program really does. The usage text must list the new form, or a wrong call prints out-of-date help.

The test creates an old copy by dropping the places and imported-rows tables from a copy of the pristine database, then adds a row of its own. An uncut run must end "upgraded" with the user's row kept. Every kill must leave either the old 1.0 shape or the full upgraded shape, never a places table without its index or with only some of its rows. One edge case is two processes upgrading at once: the check inside the transaction should make the second one commit without doing anything, and that case probably deserves a test of its own.